When a save file is a symbolic link and its target's disk is not mounted, the next write replaces the link with an ordinary file. The link is lost, and the real save is never read again once the disk returns. Such a write should fail instead. The error should name the link and its target, and the link should be left in place.

Today, when the target is a symlink, the writer calls realpath on it. If that succeeds, the write goes where the link resolves. If it fails, for example because the folder holding the target is gone, the code quietly keeps the link's own name as the target. The rename then puts a regular file over the link. I want a failed realpath to stop the write with an error. The error should say "cannot follow its link to" the target, using LinkTargetOnDisk so a relative target is shown joined to the link's folder, plus strerror of the saved errno. I won't try to guess a target path and write there, because that would create files on the mount point of an unmounted disk.

The header comment needs to say this. I also want a way to tell that a save folder cannot be listed, because the listing says nothing on its own. FolderListingFailure gives the system's reason and stays empty both for a folder that lists and for a name with nothing there or a file in the way (ENOENT, ENOTDIR). Tests should check that a write through a dangling link, whether absolute or relative, fails, leaves the link, and names both the link and its target. They should also check that the write goes through again once the folder is back.